Readers that cache pointers to scene objects, or data built from the tree's shape such as a scene's light list, cannot cheaply tell whether any object has been freed or whether the parent/child structure has changed. Today they must rebuild every frame. They need a global, cheap signal for each of these so caches can be trusted while nothing relevant has happened.

Today TBaseSceneObject keeps s_allChanges and a per-object m_ownChanges, bumped through countChange(). That counts every kind of edit, so it is too coarse for a cache that only cares whether its pointers are still valid or whether the hierarchy moved. A light list, for example, would be rebuilt on every transform tweak. I'll add two static counters next to s_allChanges. s_frees is bumped at the start of the destructor, before the free-notify loop, so even an object nobody registered with is counted. s_treeChanges is bumped in AddChild and detachFromParent, right after countChange(), so reparenting through either path is caught. The counters only ever grow, and a reader compares against a value it saved earlier.

Other spots that change m_parent or m_children, such as detachChild callers or a destructor that drops children, still need a look to see that they all go through these two functions. Tests should pin down three things. Deleting any object raises Frees(). Adding a child raises TreeChanges(), and so does detaching one. A plain property change leaves both counters unchanged.